The file-dialog test suite and several neighbouring GUI tests have become slow, fragile and hard to maintain. They check things that depend on the host rather than on our code, such as whether Qt's Chinese translations are installed, how fast the file dialog lists a folder, or where the window manager places MDI windows. Others repeat, widget by widget, the initial labels and enabled states of dialogs. They break on unrelated layout or environment changes and cover little real behaviour. The suite should keep only the tests that exercise real commands end to end.

Today the file-dialog test's ModalAnswerer has two modes. Given a path, it types the path into the real QFileDialog's fileNameEdit and presses Enter, and it answers message boxes. Given an empty path, it calls ReadAndCancel. That mode polls until the dialog's treeView model has at least two rows under its root, giving up after its waited_ counter reaches 100 ticks. It then collects VisibleTexts (the window title, visible labels, push buttons, tool-button tooltips, header data, and the size, type and date of the first two entries) into dialog_texts and rejects the dialog. TheDialogSpeaksChinese runs every one of those strings through a regex for two or more Latin letters. The fixture keeps the result of app::UseChineseForQt() in a chinese flag only so that this test can skip itself.

That test measures the host more than our code. It passes or skips depending on whether the translation package is installed. It depends on the background folder listing finishing inside an arbitrary polling budget. It also depends on every string Qt happens to render for a given style and locale. A Qt upgrade or a different theme can turn it red without any change of ours. The walkthrough file's QtOwnButtonsSpeakChinese has the same dependency on ChineseQtTranslator. ReportWindowsStayInSightAndUsable tests MDI tiling and cascade geometry, which comes mostly from QMdiArea and the window size. I am removing all three rather than making them more tolerant, because loosening them would leave tests that assert almost nothing.

OpenAndImportTakeTheTypedFile mostly repeats other coverage. The save-as-then-open round trip is already covered by SaveAsThenOpenRestoresTheReport in the print-commands tests, and ReplacingAFileAsksFirst keeps the real dialog path exercised end to end. WithoutAReportWindowNothingHappens pins the exact filter string and the order of opening an empty window before asking. That is detail I do not want frozen. In the student-list and comprehensive-statistics dialog tests I am dropping the assertions on window titles, default radio selections, default text values, checkbox captions and enabled states. The steps that drive the dialog and check the computed results stay, as do the Items counts and the refusal messages.

With the empty-path mode gone, ModalAnswerer always answers a file dialog by typing its path. I can remove ReadAndCancel, waited_, VisibleTexts and dialog_texts, and the class comment should stop describing a cancel mode. One edge case follows: an answerer built with an empty QString would now type an empty name and press Enter instead of cancelling. Every remaining caller passes a real path, so that is acceptable, but nobody should construct it empty from now on.

Elsewhere, SetUp still calls app::UseChineseForQt(), because the remaining tests compare Chinese message text such as 输出成功。. It just ignores the return value, so the chinese member goes away. The includes used only by the deleted code go too: QHeaderView, QLabel, QRegularExpression, QToolButton and QTreeView here, QRadioButton and QCheckBox in the dialog tests, along with the Checked helper. The QMessageBox, QTranslator and MDI includes in the walkthrough file still need a look, since other tests there may use them.

No new test is needed. The point is that the surviving tests still pin real behaviour: a typed path is taken, replacing a file asks first, the report is written, and the dialogs compute and refuse correctly. The whole suite should build without unused-include warnings and run without depending on the translation package.